The speed benchmarks only time in-process operations such as combining maps and fixing bad pixels. Nothing measures what a user actually experiences: running the program itself on two PNG maps and getting a PNG back. We need figures for the whole batch job's wall time compared with just saving the finished PNG, for our PNG loader compared with Qt's reader on the same file, and for the peak resident memory of a job on two 8192² maps. Without these, regressions in I/O overhead or memory use go unnoticed.

Today the benchmark file has Speed/CombineMaps, Speed/FixBadPixels, the speed table and the Equivalence check. Each one reports through AddFigure with a label, a target, a measured value, a pass flag and a note. All of them run inside this process. The real program's end-to-end cost is never measured: spawning, reading both PNGs, combining, and writing the output. Neither is its memory footprint.

For the batch figure I need a reference that does not shift with machine speed. The natural floor is saving the already-finished result as PNG in this process. The output bytes are fixed by zlib at level 7, so the job cannot do better than that save. I compute the finished map with CombineMaps on benchmaps::ShapeMap and DetailMap and time SaveMapToFile on it. Then I compare that with running the program on base, detail and out files. I take the best of two for each. The target is at most 1.3x. I also require that the job's output loads to the same raster and has the same file size as the saved-alone file. A fast but wrong job must not pass.

To run the program I locate it next to the benchmark executable by reading /proc/self/exe and replacing the file name with "quorvel". I start it with posix_spawn and wait with wait4. wait4 gives me rusage, so ru_maxrss gives the child's peak resident memory directly, with no polling. I use steady_clock for wall time. If spawn fails or wait4 returns a different pid, status stays -1, and the caller turns that into SkipWithError. If the program binary does not exist, I skip with an error rather than report nonsense. Each figure gets its own temporary folder under temp_directory_path, named by pid and removed in the destructor, so leftovers do not pile up. One edge case: after SkipWithError on a failed run, the loop still continues. The comparison afterwards might then run against a missing file. That needs a look, but the skip already marks the figure as invalid.

For PNG load I write ShapeMap to a file. I take the best of three for our LoadMapFromFile and for QImage constructed from the path. The target is at most 1.0x, meaning our reader is no slower than Qt's. For correctness I compare dimensions and every scanline of Qt's image converted to Format_RGB32 against our TColor32 rows. This assumes TColor32 matches Qt's 32-bit pixel layout, which is probably true given how the peak-memory test hands Bits() to QImage as RGB32.

For peak memory I generate two 8192² maps with benchmaps::MakeNormalMap and write them through Qt at quality 90. That is a low compression level, so only the job's own save costs level-7 time. I run the job, divide peak bytes by one raster's size (8192·8192·4, which is 256 MiB) and require at most 3.5x. The job time goes in the note.

Other changes: the headers for spawn, wait, resource and unistd, plus QImage, QString and filesystem, and the three BENCHMARK registrations with one iteration, seconds units and real time. The benchmark target probably has to link Qt and depend on the program target being built first; that needs checking in the build files. The tests should pin the identity checks as part of each pass condition, so a speed figure never passes on a differing result.